The Receiver Configuration and Source Configuration dialogs each build their own top row: a "Name" label, a name field, and an item count label. The two copies differ only in the field's minimum width. The row should be defined once, so the editors stay consistent and a change to it happens in one place.

In the CReceiverConfigurationDlg constructor I build an QHBoxLayout by hand. It holds a "Name" QLabel, the name QLineEdit with a minimum width of 220 and stretch factor 1, and then the itemCount QLabel. I add it to the dialog's QVBoxLayout. CSourceConfigurationDlg repeats the same block with 260 as the width. The shared field helpers, such as TakeInteger, SelectText and the location row, are already the place where common editor pieces live, so a name-row builder belongs there too.

The helper takes the parent, the minimum width, and references to the name and itemCount members. The dialogs still hold those pointers for later use, so returning only the layout would not be enough. The widths stay per dialog, at 220 here and 260 for sources. The header needs forward declarations for QHBoxLayout and QLabel, and the source file needs to include QHBoxLayout.

A test should confirm both dialogs still create the label, a non-null name field with the right minimum width, and a non-null itemCount, in that order.